A handheld program that keeps opening files without closing them can use up the host's file descriptors. When that happens, the emulator has no descriptors left for its link to the desktop either. Today the failed open also reports ERROR_ACCESS_DENIED, which misleads the program about the cause. The handheld should run out of file handles well before the host runs out of descriptors. At that point CreateFileW should fail with ERROR_TOO_MANY_OPEN_FILES and create no file. Closing any handle should make room again. This keeps the desktop connection alive and gives programs an accurate error.

Right now FileTable::Create takes its mutex, checks whether the host file exists and applies the disposition, then calls ::open. If ::open fails for any reason, the error is ERROR_ACCESS_DENIED. Nothing limits how many entries open_ can hold. The count grows until the process hits EMFILE, and by then the link server cannot accept a connection either. So the shortage is reported wrongly, and it reaches the host limit, which is the worst place to hit it.

I'll put a fixed cap, kMaxOpenFiles, on FileTable and check open_.size() against it right after taking the lock. The check has to come before the disposition logic and before ::open. Otherwise a CREATE_NEW or CREATE_ALWAYS call could make the file on disk and then fail, leaving a stray file. Checking under the lock also means two concurrent opens can't both slip past the limit. I'll set the cap at 512, which is probably well below a typical descriptor limit. I'll still map EMFILE and ENFILE from ::open to ERROR_TOO_MANY_OPEN_FILES, because the host limit might be lower than the cap. Every other errno keeps ERROR_ACCESS_DENIED.

The test needs the cap to be public so it can open exactly that many handles. It opens \Temp\existing.bin repeatedly with FILE_SHARE_READ. It checks that the open after the cap-th one fails with ERROR_TOO_MANY_OPEN_FILES and that exactly kMaxOpenFiles handles succeeded. Then it checks that a CREATE_NEW of \Temp\new.bin fails the same way and that the store does not contain the file. It closes one handle, checks that the same create now succeeds, and closes everything at the end. The server's accept loop gets separate protection for running out of descriptors and for having too many connections.